On dense (HiDPI) screens, the editor's bitmaps and offscreen drawing are rendered at 1x and then scaled up, so they look blurry. Where the platform can, surfaces should carry a pixel density, and double-density bitmap resources should be used. GDI on Windows should keep working unchanged at 1x.

The drawing platform layer is gaining a density concept. PlatformImage gets pure virtual setDensity and density, and PlatformCanvas gets a pure virtual density. Cairo backs these with its device scale. Because they are pure virtual, the GDI classes GdiImage and GdiCanvas will not compile until they implement them. GDI here draws only in device pixels, so I won't try to emulate scaling. GdiImage::setDensity returns true only when asked for 1, and density reports 1. GdiCanvas::density also returns 1, matching the systemScale that returns 1 on this platform.

The false return from setDensity matters to the callers. COffscreenContext falls back to a plain width×height image when setting the density fails. CBitmap::imageFor drops the double-density image when setDensity(2) fails, though on GDI the canvas density is 1, so that path is not reached.

A test should check three things on GDI:
- setDensity(2) returns false and density stays 1.
- setDensity(1) returns true.
- An offscreen context created with density 2 ends up with an image of the original pixel size.